The patcher dialog does not show the notice that explains where the game was looked for. The notice should appear in the dialog, with the same text in the same character set as the rest of the dialog (code page 1252). Paths holding accented letters must read correctly, and a path the dialog cannot show must still give readable text rather than garbled bytes.

Today `GameSearchNotice` returns UTF-8. On Windows it builds the settings path from `WindowsDirectory()`, which is already in code page 1252, and runs it through `Cp1252ToUtf8`. On other systems it builds the text from `HostPath` and `Prefix()`, which are probably UTF-8 host strings. The app is about to hand this string to the dialog through `SetGameSearchNotice`, and the dialog's text is probably code page 1252. A UTF-8 notice would then show an accented letter as two wrong characters. So the function should return 1252 text on both sides. On Windows I simply drop the conversion. On other systems I convert the finished notice once with `Utf8ToCp1252`, rather than converting each path piece, so one fallback covers the whole message.

The edge case is a prefix or path holding characters that 1252 has no code for, such as CJK. Then the conversion fails, and I replace every byte with the high bit set by '?'. The result is plain ASCII, but a single multi-byte character becomes several question marks. I accept that, since it only appears in a notice.

Tests should check three things. An ASCII prefix passes through unchanged. A prefix with 'é' comes out as that one 1252 byte. A prefix with a character outside 1252 yields only ASCII, with '?' in place of the non-ASCII bytes. Any other caller that relied on the old UTF-8 result still needs a look.